The comment above the size-comparison tolerance says that x264's threaded lookahead makes the same encode's size vary by a few bytes between runs. That cause is wrong. Now that encodes are reproducible, the comment should say what the margin is actually for, so nobody relies on run-to-run variation again.

The comment on SizeTolerance explains the 1% margin in SimilarSize as covering x264's threaded lookahead, which supposedly varies the encoded size by a few bytes from run to run. The real cause lies elsewhere. libx264's AVX-512 macroblock-tree routine handles 8 macroblocks at a time past the end of a shorter row, so it reads memory it never wrote. The renderer's CreateEncoder and the benchmark's OpenEncoder now both clear X264_CPU_AVX512. With that flag cleared, the effect's encode and the direct encode should give the same size.

I keep the tolerance itself at 0.01 rather than demanding exact equality. A tiny difference does not matter for timing, and different settings still move the size far more than 1%. Only the explanation needs rewriting. The digest comment in PrintTables now treats "varies" as a fault, so a test should expect identical output for the same input and controls. The grain edit is probably the way to exercise that texture.